The process inventory reads each executable's size and version resource for every process, including ones the run never writes out. It also reads the same file again for every process that runs it. With hundreds of processes sharing a few executables, that is a lot of wasted file access. A run should read these facts only for processes it actually writes, and at most once per distinct executable. Items loaded from a saved document must keep the document's values and never be re-read from disk.

Today `ReadFullInformation` fills `FileCompany`, `FileDescription`, `FileVersion`, the hint and the stored size up front. The export columns in this file just return those fields. `SizeText` takes a const item and reports `StoredFilesize()` when it is positive. Nothing reads lazily, so anything that writes a process depends on the full pass having run first. The plan is for a `ReadFileFacts` method on the item to read these facts once per item, backed by a per-run cache keyed by normalised name. Every place that writes these facts must call it before use.

In this file, that means the Description, Version and Company getters, and `SizeText`, go through a small helper that calls `ReadFileFacts` and hands the item back. `SizeText` can no longer take a const reference. The setters stay as they are. `LoadFromXml` has to mark the facts as already read. Otherwise a later export would overwrite values that came from the document with whatever the local disk holds, or with blanks if the file is missing. Elsewhere, `FormatLine` loses const and it and `AddLogLines` call it too, `Assign` copies the read flag, and `WriteProcessHead` takes a mutable item. I could have kept every field eager and only cached the reads, but that still touches every executable even when nothing is written.

A test should check that asking one item costs exactly one version-info read. A full pass should cost one read per distinct file, even when names differ only in case, across many processes. Every item should still get the right version and size.

One behaviour changes: a file without a version resource is no longer read again later. The existing test that expects a second read must lose that expectation.